In the gnu report format, a file name or message that holds a line break or an ESC byte is written raw. One message can then split across several output lines or send terminal control sequences, which breaks anything that parses the output one line per message. Control characters should be written escaped, as the text format already does, so that each message stays on exactly one line.

Today the gnu format builds each report line straight into the output string. That covers the report location, an optional position, the severity, an optional other file with its position, and the message text, followed by '\n'. runLine does the same for "tessavo-check: " lines. Nothing in that path touches the bytes, so a newline or ESC inside report.location or parts.file reaches the output unchanged. I'll build each message into its own string first, pass the whole thing through escapeControlCharacters, and then add the real '\n'. Escaping the whole message, and not just the file name, also catches control bytes in parts.text. The one newline that separates records stays outside the escaped part. runLine gets the same treatment. Other places that print raw names, such as ConsolePane::AddLine and the working-set error in addTarget, need the same fix, and the format documentation should say that gnu output is escaped like the text format.

A test should feed a location and a DTD file name that contain '\n' and ESC. It should check that each message produces exactly one output line, with the escaped form in the file-name positions, and that ordinary names come out unchanged.